The date field has no way to pick a date from a calendar. The only way in is typing, which is slow and easy to get wrong (for example 31/09). I want a small button beside the field that opens a calendar.

The calendar should open on the date the field currently shows: the typed text if it is a valid date, otherwise the date already held. Browsing the calendar should change nothing. Clicking a day sets the date, keeps the time of day, clears any refusal and puts the focus back in the field. The button itself should never take the keyboard focus.

Today the picker is a text field. The user types a date in the dd/MM/yyyy form, and the picker either accepts it or refuses it, showing the refusal through isDateAccepted() and a tooltip. It holds a full date-time, and the existing tests cover reading, editing in place and Escape restoring the date. There is no visual way to choose a day, so I need to add a calendar popup driven from a tool button inside the picker.

The key question is which date the calendar opens on. If the user has typed a valid date that is not yet committed, they expect the calendar to show that date, so 10/09/2026 should open on the 10th. If the text is refused, like 31/09/2026, there is nothing sensible to show. In that case the calendar falls back to the date still held, the 15th in the fixture. The refusal should stay in force while the calendar is open, because opening it is not a commit.

I must not commit on the calendar's selection changes. Arrow keys move the selection, and the user is only browsing. Only a real click or activation of a day becomes the date. Hooking the selection-changed signal is the obvious wiring but would be wrong here, so I commit on the clicked or activated day instead. The chosen day replaces only the date part of the date-time, and the time of day must survive. After the pick, the text is rewritten in the field's format and the refused state and its tooltip are cleared. Then the popup closes and the focus returns to the field. The focus may come back asynchronously once the popup hides, which is why the test waits for it with QTRY_VERIFY.

The button gets Qt::NoFocus. Tabbing through the form should not stop on it, and clicking it should not pull focus away from the field, because that would fire whatever the field does on losing focus. The test needs to reach the calendar, so the picker probably has to expose it through an accessor. I will look at whether one already exists before adding it.

The test runs three cases: nothing typed, a valid date typed, and a refused date typed. Each case checks that the button exists and has the Qt::NoFocus policy, that the calendar becomes visible on the expected date, and that the accepted state is unchanged. A Down key in the day table must leave the date untouched. Clicking the 20th must give 20/09/2026 at 10:30 with the text reformatted, accepted and without a tooltip, and the focus back in the picker. The test finds the 20th by its cell text and starts from row 1 to skip the row of weekday names.